The user-folders header still declares its free functions in PascalCase (ConfigFolder, PicturesFolder, UserFoldersOfThisUser). Helpers elsewhere in the project are moving to lowerCamelCase, so these stand out. They should follow the same naming, with no change in behaviour, so that callers read consistently.

Today the header declares three functions in the quorvik1 namespace, all with a capitalised first letter. ConfigFolder returns $XDG_CONFIG_HOME when it is an absolute path, otherwise home plus "/.config". PicturesFolder reads the XDG_PICTURES_DIR line out of user-dirs.dirs text, the last line winning. UserFoldersOfThisUser gathers both for the current process. Free functions elsewhere are being renamed to lowerCamelCase, for example Quoted becoming inQuotes and test::WriteBytes becoming test::writeBytes, so I rename these three to configFolder, picturesFolder and userFoldersOfThisUser. The doc comments and the UserFolders struct stay as they are.

This is a pure rename, so the implementation file changes with it. Its anonymous-namespace helpers Environment, HomeFolder and PicturesLine get the same casing. The UserFolders test also calls these functions and has to use the new names. Any other caller of UserFoldersOfThisUser also needs updating; I still need to search for those. The existing test cases should pass unchanged, which shows that the behaviour has not moved.